Several test files carry their own copies of the same helpers: a real-time millisecond clock, a polling wait-until-condition, and a catcher that returns the thrown EDeviceError or records a failure. The copies can drift apart and clutter each test. Each test should use one shared version of these helpers, and its behaviour should not change.

This test file defines RealMs, WaitUntil and CatchDeviceError in its anonymous namespace. RealMs reads steady_clock in milliseconds. WaitUntil polls a condition every 1 ms, with a default limit of 2000 ms. CatchDeviceError runs an action, returns the caught EDeviceError, and otherwise calls ADD_FAILURE and returns EDeviceError("", -1). The pty port test has the same CatchDeviceError word for word and already pulls WaitUntil from test::. The simulator test keeps its own mutex-guarded log, which duplicates test::LinesLog. So these helpers belong in a shared support header, and each test should take them with using-declarations, the way LinesLog is already taken here.

I'll include serial/portwaits.h and add using test::CatchDeviceError, test::RealMs and test::WaitUntil. I still need to check a few things in that header. The default limit must stay 2000 ms, because callers here probably rely on it. The failure message and the fallback error should be kept, so that a missing throw still fails the test visibly. Nothing needs a new test. The existing tests should pass unchanged, and any leftover local copy would show up as an ambiguous call or a redefinition.